The check command writes its results to standard output and never looks at whether the write worked. If output goes to a full disk or a closed pipe, check can still exit 0 and report success, though the caller got nothing or only part of it. Check should exit non-zero whenever its output cannot be written, in text, JSON and batch mode, as other commands such as import should too. Failures to read a preset in batch mode should give the same explanatory text as elsewhere, and the "no .set files" message should show the path the way other messages do.

Today `runCheck` and `checkPresets` print with `std::printf` and drop its result. In text mode each message goes out as its own tab-separated `printf`, and in JSON mode the array is printed once at the end. In batch mode each preset becomes one line of JSON. The exit code comes only from `errorsIn(messages)`, or from `anyError` in batch mode, so a failed write to stdout does not change it. A script that pipes check into something that closes early, or sends it to a full filesystem, cannot tell a clean run from a lost one. That is the bug I want fixed.

I am routing all writes through one output helper that takes the `FileSystem&` the command is now given and returns whether the whole text was written. On false, the command returns 1. I build the text-mode output as one string and write it once. I prefer that to checking every `printf`, because a single call lets me check success in one place. It also lets the helper handle partial writes and flushing instead of each command doing it again. The JSON path likewise builds the array and writes it with its trailing newline. Import gets the same treatment, so the commands behave alike. In batch mode I still write one line per preset as it is produced, so long runs keep streaming. I stop at the first failed write, since going on would only fail again.

Reading changes too. `readPresetInput` now returns a result that carries its own problem text. That text comes from `describeFailure` for files and for in-memory bytes, and from its own messages for streams that cannot be read or are longer than the maximum preset size. So `checkPresets` no longer calls `describeFailure` itself. It just reports `read.problem` through `inputError` and puts it in the line's `error` field. This keeps the failure text of checked files and streamed input in one place. For the "no .set files in" message I pass the argument through `pathArg` and `pathText`, so the path appears the same way as in the per-input `input` field. Folder scanning now skips, with a notice, `.set` entries that are neither regular files nor folders. So a folder whose only `.set` entries are pipes or devices probably ends up in that same "no .set files" error, which still needs a look.

Edge cases: a write failure has to win over the message-derived code, so a write error returns 1 even when there are no errors. When a run both finds errors and fails to write, it still exits 1, and that is fine. An empty message list in text mode writes an empty string, and the helper should treat that as success. Every caller of `runCheck` and `runImport` must now pass a `FileSystem`, so the dispatcher needs updating, and probably any test harness that calls them directly.

Tests should pin down these cases. Check's output, text and JSON, is byte-for-byte what it was. A stdout that refuses writes gives exit 1 in text, JSON and batch modes, even when the preset has no errors. A batch run over an unreadable or oversized stream puts the reader's problem text in both stderr and the `error` field. The "no .set files" message shows the normalised path.